When a browser does not pass the address on to a window that is already open, it keeps running in the foreground for as long as it is open. Every link opened that way keeps a shell and a pipe alive in the client. After many links, these pile up without any limit. The client should hold only a bounded number of them and let the rest run on by themselves. Every browser must keep running.

Today each hand-over starts a shell, and when m_wait runs out, onWaitOver logs that the address counts as opened. The LinkOpener stays alive, holding its shell and pipe until the opener ends, and it hears that end in onFinished. With nothing limiting how many sit in that state, a long session of links to a browser that never hands off keeps growing the number of child shells and pipes. I want to count the hand-overs that are past their wait, skipping any already let go or not running, over listed().openers. Once that count exceeds the bound, this hand-over gets killed, which ends only the shell, the same way the application's end does, and it is marked m_letGo. The opener runs on unheard. The check has to run from both onHandedOver and onWaitOver, because either one can come last. When finished() follows a let-go, onFinished must skip its reporting and just call deleteLater. The bound constant and the two flags go in the header.

A test should open a few more links than the bound and see every one counted as opened. It should then read /proc to check that exactly the bound's number of shells remain as children of the client. Finally it should check that every opener, including the ones let go, still runs to its end.